The shared fuzz support header pulls in the protocol engine only to provide the helper that keeps the engine's threads from starting, so every fuzz target depends on the engine. That helper belongs with the device-library rig the engine targets use, and that rig's stale description of its handset should be corrected.

Today the common support header defines NoEngineThreads. It is an EngineThreads whose starter refuses to start any thread and whose other callback does nothing. To do that, the header includes CSkypeEngine.h, thread and functional. The other helpers there, such as NoPause and the temporary-folder code, have nothing to do with the engine. The rig header already includes the support header, the quiet handset, the link and the session code, so it is the natural home for this helper. I move the helper and its comment into the rig header and add thread and CSkypeEngine.h there. The rig header already includes functional. I also fix the opening comment, which still calls the handset "recording" when it keeps nothing.

I keep the helper in an existing header rather than giving it a file of its own, because that would mean one more file for a single inline function. Any target that used the helper through the support header alone now has to include the rig header. One does, and the rest still need a look. A test should show that every fuzz target still builds and that runs start no engine thread, so they stay deterministic.